The paths of files inside a job folder are built in many places: the tab index, article folders, the keyword file and workbook, image links, categories, the index dump, and the bookinfo and codetable files. Each module has its own small helper for this, and some rules differ. The layout should be defined in one place so every module names these files the same way.

Right now this file defines KeywordDefinitionsFile in two forms. The folder form joins KeywordsFileName ("keywords.txt") onto the job folder with QDir::filePath. The TJobDefine form just forwards job.WorkFolder to it. Other modules do the same kind of thing. JobDefine builds the index, work folder, backup folder, .kwd and workbook names through a static TabName guard. The image-link code, the category code and TArticleGenerator::DumpFileName each have their own checks. I'm moving all of these into a shared JobLayout unit. This file then only includes jobs/JobLayout.h and keeps its message helpers such as MsgKeywordsBadArId.

The declarations and the KeywordsFileName constant leave the keywords header, so they need to live in JobLayout and keep the same names and results. Callers then keep working with only an extra include. I'll keep the QDir::filePath join so the result stays "{job}/keywords.txt". Every file that uses KeywordDefinitionsFile still needs a look to make sure it includes the new header. A test should fix the exact path returned for a given folder and for a TJobDefine.